The table-handler tests repeat coverage that other suites already carry. A handler test walks records with deleted ones hidden and shown, and another walks reads around read-ahead window boundaries. The dataset's navigation tests drive those walks too. The duplication makes the suite slower and means one behaviour change has to be fixed in two places. I want this file to keep only what it uniquely checks: skips at both ends, the record-acceptance hook, records beyond the table and the window's size. Its header comment should say where the walks are covered instead.

At present the handler test file has a HandlerMoves test that opens a table of eight numbered records with records 1, 4, 5 and 8 deleted. It checks that GotoFirst lands on 2, GotoLast on 7, and that repeated GotoPrevious reaches Bof without a position. It also checks that GotoNext from 7 reaches Eof, and that SetUseDeleted(true) makes GotoFirst land on deleted record 1. A HandlerCache test writes 1000 records sized so that 327 fit in a window. It reads records on either side of the first two boundaries, then walks back from the last record, checking every Id down to zero.

Both are walks over record order, with deleted records hidden or shown and with the cache on. The file's own comment lists "moves" as something it covers, and the same ground is, probably, driven through the dataset's navigation tests. I still need to check those tests really cover the hidden and shown deleted records and the walk across window boundaries before I drop these.

I prefer deleting the duplicates to trimming them down. A trimmed test would still overlap and would stay in the file only to match its description. The tests that stay are the ones that say something specific about the handler. RecordNumbersAreReadAsGivenButARereadLeavesADeletedRecord covers direct reads. WindowHoldsWholeRecordsOfAtMost32768Bytes covers the window's size limit. The acceptance hook is exercised through the OddOnly subclass. The file still tests the window's size, so I keep that part of the description and drop the boundary walk.

The header comment has to be reworded. It should list skips at both ends, the acceptance hook, records beyond the table and the window's size, and say that walks with deleted records are driven through the navigation tests. The same pruning applies across other suites. In the rekey file I drop the no-op rekey and rename tests and update its header. I also drop a per-offset record read in the DBF suite, the memo class-by-version and short-read tests, and the interop update test. WriteTexts then loses its skip parameter because nothing passes it any more. After deleting, I need to check that helpers such as Numbered with a record-size argument, and Id, still have users. If they don't, they will draw unused warnings, so each one should be removed or still used.